When the process exits, the semaphores created by kernelSemaphoreCreate are deleted while driver tasks that never terminate may still be waiting on them. This can crash or hang shutdown. Exit must not destroy semaphores that running tasks could still be using.

Today semaphoreList() returns a function-local static TSemaphoreList. Its destructor runs during static destruction at exit and deletes every Semaphore still in mList. Driver tasks never end, so one of them can be blocked inside a wait on one of those semaphores, or reach it moments later. The object is then freed underneath it. The std::mutex inside the list dies at the same time, so a late add or remove from another thread would touch a destroyed lock.

I'll allocate the list with new and never delete it, and I'll drop the destructor entirely. That way neither the list, its mutex, nor the registered semaphores are ever torn down, and the operating system reclaims them. Keeping the static and only emptying the destructor would still destroy mLock at exit, so the leaked pointer is the cleaner choice. Leak checkers may report these objects; that is intended, and the class comment should say so. A test should exit while a task is still blocked on a registered semaphore and confirm a clean exit.